The text renderer still rounds face metrics and FreeType sizes with the C library's rounding calls. The rest of the drawing code is moving to one shared rounding header, so the output no longer depends on the maths library the system provides. The wide pen is moving the same way, and fontconfig will only be opened in the search's child process. Text sizing should use the same project rounding too, and the numbers should stay exactly what they are now. Otherwise ascent, descent, average width and the FreeType sizes are rounded one way here and another way elsewhere.

In `TextRenderer::Impl::faceSize` there are two paths. In the cell-height path, the ascent is `winAscent` scaled by cell over `cellUnits` and rounded with `std::lround`. In the em path, ascent and descent are scaled by em over `unitsPerEm` and rounded the same way. The average width uses `std::lround` when no explicit width is given. The FreeType `xSize` and `ySize` are computed as `std::llround(pixels * 64)` and clamped to at least 1, because FreeType reads 0 as "same as the other axis". These are the last libm rounding calls in this file. The wide pen code is switching `std::hypot` and `std::ceil` to `hypotenuse` and `ceiledInteger` from `gfx/Rounding.h`, so I use that header's `roundedInteger` here too and include it. The likely aim is one rounding behaviour across the drawing code and fewer ties to the system maths library, in the same spirit as loading fontconfig only on demand.

The main constraint is that nothing visible moves. `lround` rounds halves away from zero, and metrics such as 10.5 pixels of ascent must land on the same integer as before. I need to check that `roundedInteger` has that tie rule, and whether it handles negative inputs symmetrically, even though these inputs are normally positive. It must return something that fits `int64_t` for the `std::max<int64_t>` clamp. The em path checks `kMaxPixels` before rounding. However, `xSize` is rounded before the `4 * kMaxPixels * 64` bound is applied, and `pixelsPerEmX` comes from a width divided by `averageWidth`. So a very large value may reach the helper, and I should see what it does out of range. The `static_cast<int>` around each metric stays.

A test should pin these values to what `lround` and `llround` gave: ascent, descent, height, average width and both sizes. It should cover a cell-height font and an em font at sizes that produce exact .5 products, plus a tiny size where the 1/64 floor applies.